Artwork generators, sample-data tests and the sample service each find the source tree by reading the ZGB_SOURCE_DIR macro directly. One file even falls back to "." when the macro is undefined. We want one shared way to locate the source root, so every tool and test resolves default resource paths the same way.

This usercenter artwork generator writes into root / "usercenter". When no argument is given, root is built from std::filesystem::path(ZGB_SOURCE_DIR) / "resources". The same expression is copied across several generators. The tests build string paths to resources/sample, or a std::filesystem::path to fuzz/corpus, from it. The sample service's CommandLine::defaultRoot has its own #ifndef fallback to ".". Each consumer depends on the macro being defined for its target, and the fallback behaviour differs from place to place. Moving the logic into a small platform/base helper, base::sourceTreeRoot(), gives one place to decide how the root is found, including what happens without the macro.

Here I include platform/base/SourceTree.h and replace only the default branch. An explicit argv[1] still takes priority, and the "usercenter" subdirectory stays unchanged. Call sites that build strings use .string() on the returned path. I drop CommandLine's local #define. A test should check that sourceTreeRoot() / "resources" / "sample" points to an existing directory.